In RunReplay, the comment above the end-of-replay store checks describes the wrong check. It talks about the held-back last lines and the count of lost lines, but it sits above the read-only branch. Each comment should describe the check below it, so the next reader is not misled.

After the printer flushes, RunReplay reports on the history store in two steps. First, if the store exists but `IsWritable()` is false, it says nothing of what was shown was recorded and returns 1. Otherwise, if `Finish()` fails or `LostLines()` is above zero, it reports how many lines were lost. The comment over both steps names the held-back last lines and the lost-line count, which only the second step handles. It then gives the reason for reporting at all, which applies to both steps. Someone reading the read-only branch could think it commits or counts lines, and it does neither.

I will split the comment rather than reword it in place. The general reason, that a replay into a store that stays silent about missing lines would look complete, stays above both checks. The sentence about the final commit and lost lines moves down to sit above the `Finish()`/`LostLines()` condition. The read-only branch keeps its own inline comment. Nothing the program does changes: the conditions, message text and return value all stay the same. No new test is needed, though existing tests of the replay's error output and exit code should still pass unchanged. The busy-store message and the header note on read-only stores are being reworded in other files alongside this, and their tests probably need a look.